Today the commissioning journal goes only to the CSV file beside the log. It should also be recorded in a journal database when one is configured, so that both the window and the command-line tool leave a copy where it can be collected centrally. If writing that copy fails, the user should hear about it next to any CSV failure. Separately, a sensor that answers at its new address but reports a different address is now counted as done. It should be reported in the journal and on screen as an address mismatch.

WriteJournal appends a record to the CSV at the given path. On failure it logs "Журнал наладки не записан: " plus the error and returns that text. On success it returns early with an empty string. JournalPath builds the file name by cutting the file name off the log's path, and that folder isn't available on its own. The database side needs the folder to keep what waits for sending, and both the window and the CLI will pass JournalFolder() to StartJournalDatabase. So I'm splitting the folder out and keeping JournalPath as the folder plus the CSV name.

For the copy, I don't want this store module to depend on the database module. Instead I'm adding a settable hook, SetJournalCopy, with a TJournalCopy callback that returns a failure text. It's held under a mutex, because commissioning may write the journal from a worker thread while the window sets or clears the hook. WriteJournal can no longer return early. It has to run the copy whether or not the CSV append succeeded, then join the two failures with a newline, or return the copy failure alone. When no hook is set, the copy yields an empty string and behaviour stays as it was. The declarations for SetJournalCopy, JournalFolder and the new result helpers belong in the header. Whatever starts the database probably registers the hook, and that still needs a look.

The mismatch case: callers used to test new_address.has_value(). Now TReadings::Configured() decides success. JournalResult returns kJournalOk, kJournalNoAnswer when there is no new address, or kJournalMismatch followed by the read address. AddressMismatchText gives the message the CLI prints. Tests should pin the three JournalResult outcomes, the mismatch text, and that a failing CSV still calls the copy with both failures joined.